The settings code is all declared in top-level namespaces, and it uses the printer record and protocol limits as if they were global names too. That hides which module owns what and invites name clashes as the project grows. The settings schema should sit under the settings module's own namespace and name protocol types by their module, so every caller reaches it as settings::setting_schema. Nothing users see should change: the same keys, words and ranges.

Today setting_schema is a top-level namespace. SettingField's member pointers and FieldOf use PrinterSettings and kSentinelTracks unqualified, and the table helpers and the key table use kMaxSentinelBytes, kMaxBtNameChars and kMaxBtPinChars the same way. That only compiles while those names are global. The protocol record and its limits are moving under protocol, so I nest the schema in settings and write protocol:: at each use. I could put a using-declaration or a namespace alias in the header instead, but a header-level using would leak into every includer, and the point is that ownership shows at the call site. The .cc can keep its local PS alias, now pointing at protocol::PrinterSettings. Its namespace sl = setting_lists line should still resolve once the code sits inside settings, assuming setting_lists also moves there; I need to confirm that.

The key table itself must not change. The header insists that key names, their order and the value words stay fixed, because people keep them in settings files. So this is renaming only: no entry, range or word changes, and FieldOf(&PS::BtSkip) still returns the empty field. The callers have to follow. The cli using-declarations become settings::setting_schema::..., and the wizard, now pda::wizard, reaches setting_lists, setting_controls, SentinelForm, SentinelWords and SentinelDialog under settings. Other includers probably need the same treatment and still need a look. Mostly the build is the test. Beyond that, the existing round-trip tests should pass unchanged: every key's format and parse, the old names of renamed keys, and the number of keys and their order.